When a value fragment is parsed into an already-loaded document, the document's trailing text (whatever follows the last entry) is replaced by the fragment's trailing text. Writing the document back then loses or corrupts its tail. Only a whole-document parse should set the trailing text.

Today `Parser::parse_root` ends by writing `doc_.trailing` straight from the span between `pending` and `size_`. That is right for `parse`, which builds a fresh `Document`. But `parse_into` takes an existing document and a `base`, probably so that fragments such as the config-path literals are parsed into the same storage. Each such call overwrites the document's trailing span with offsets into the fragment. One option is for the `parse_into` callers to save and restore `doc.trailing` around the call, but every caller would have to remember to do so.

I'd rather have the parser keep the span in a `trailing_` member and expose it through a `trailing()` accessor. `parse` copies it into `doc.trailing` only after success, and `parse_into` never touches it. For that, `parse` needs the `Parser` object itself, so the try/catch moves into a shared helper that both entry points call. The `has_cr` merge stays inside `parse_root`. A test should load a document that ends in a comment or blank lines, apply a key=literal edit, and check that the output tail is unchanged.